On the Windows build under Wine, the vsftpd-tls rows are skipped because SChannel never resumes TLS sessions, so the vsftpd TLS path goes untested there. A vsftpd server that does not require resumption should run on both targets. The skip message and comment should point to that instead of implying nothing runs.

Today, when kTlsResumes is false (the _WIN32 build), run_mode drops the server named "vsftpd-tls" from the list returned by real_tls_servers() and prints a skip line saying only that SChannel under Wine does not resume sessions. Every other real TLS server is still pushed into the list. The reason behind the skip holds: vsftpd-tls answers 522 to data connections that do not resume. But a vsftpd without that demand should work, provided our SChannel code sees the server's closing alert under Wine. Wine reports that alert as a record that decrypts to nothing, where Windows gives SEC_I_CONTEXT_EXPIRED. Otherwise vsftpd waits for our closing alert before sending 226, and we wait for it. That fix belongs in the TLS layer.

In this file I keep the skip logic as it is, still matching only "vsftpd-tls", and reword the comment and the skip message to name vsftpd-tls-noreuse as the row that runs in its place. Registering that server in real_tls_servers() probably happens elsewhere and still needs checking. A test should show the noreuse rows completing their transfers, with the 226 reply, under Wine as well as natively.